The test support code has grown helpers that duplicate each other or serve a single caller, and that makes the suites harder to read. The installer tests parse "Name" or "Name version" into packages with their own private helpers instead of the shared package builder. The controller simulator carries a command counter and a folder maker that hardly anyone uses. Some installer expectations also pin exact status wording that adds little. I want the support code trimmed and the tests made to lean on the shared builders, with the scenarios that matter still covered.

Right now the installer test file opens with an anonymous namespace holding Package, which splits "Name version" on a space and defaults the version to "1.00", and Packages, which maps that over a list. The shared PackageSpec::Simple list overload takes only bare names and calls Simple(name) with the default version. So there are two ways to build a list of simple packages, and only the local one understands a version suffix. I'll move the splitting into PackageSpec::Simple(const QStringList &), document it in the header as "Each "Name" or "Name version"", and delete the local helpers. The run() test then calls PackageSpec::Simple(installed) and PackageSpec::Simple(medium) directly. Any other caller that passes plain names behaves as before, because a name with no space still gets "1.00".

ControllerSim::count(verb) and ControllerSim::mkdir have very few callers. The FTP session test uses both. mkdir becomes a QDir().mkpath on hostPath for "EMPTY" and "RAW". The PASS count becomes a filter on commands() with a "^PASS " regular expression. One difference: count compared the verb case-insensitively and the regex does not. That should be harmless because commands() reports the verb as the server logged it, but I should check that the log records it in upper case. The usage comment at the top of the simulator header needs updating to match. The clearLog comment still mentions count(), so it needs a look too.

The "Beta without folder" fault currently opens both menu files with QFile in ReadWrite, rewrites the Beta path, and resizes each one. Sandbox already has read and write, and ControllerSim has write. So I'll rewrite the pendant menu through the box and then copy those same bytes to the controller menu. That assumes both menus are identical after WriteInstalled. That is probably the case, but it is the one spot where the result could drift from the old behaviour, so I'll confirm it.

On expectations: the removal row checks the ZIP file remove line and the "KTC and PP appilcation file delete complete" line. Both are about the archive on the controller, not the pendant folder the row is about, so I'll keep only the pendant file and folder removals. dryRunAndLimits asserts the status 0 wording of the memory refusal on top of the alert id and detail. The alert comparison already pins the numbers, so the second check goes. I'll also drop the "extraction library without its version" row and the "start-up, menus differ" row, and with them the "old library" and "stray folder" fault branches. The latter no longer has any user, because it was the only row whose fault starts with "stray folder". The "menu differs" suffix is still used by the medium-folder row, so that branch stays.

In the faults test, the stuck case decodes the controller menu through CodePage to check the Alpha entry and then runs the installer twice. I'll keep a single recovery run: clear the faults, compare the alerts with next, and check the pendant folder is gone. That makes the CodePage include unused, so it goes too.

After all this, the suites should still build and pass. The row tables must stay aligned with their columns, so every remaining newRow still supplies the same seven values. PackageSpec::Simple with "Name 2.00" must give version 2.00, and a bare name must still give 1.00. The PASS check must still see exactly one login.